The emulated chip sleeps after every read until the loader's bytes would have crossed the paced wire. When a read is followed straight by another read, that sleep is wasted time that real hardware would not spend. The chip should still act on bytes only once they have crossed the wire, but back-to-back reads should not sleep in between. Timing statistics and rate changes must stay faithful to the wire.

Right now Line::Read ends with pacer_->AwaitReceived(). That sleeps until rxFreeNs_, the moment when all bytes read so far would have crossed the wire. The pacing is correct, but the sleep happens at the wrong point. A chip that reads again before it writes pays the sleep each time. The only thing that has to wait is the chip's next action. So I am adding ActNs(), which returns the later of now and rxFreeNs_ when pacing, and plain now otherwise. BeginWrite and Transmit will start the next write no earlier than ActNs(). The stats' startNs_ and elapsedNs will also use ActNs(), so a run measures as if the sleep had happened.

Some things really do happen at that moment, so AwaitReceived stays for them. SetRate must let the old rate's bytes cross at the old rate before it resets txFreeNs_ and rxFreeNs_. Line::Write with an emulated UART must wait before it checks AtExpectedRate. The comment in the header needs updating to say this. Tests should pin down three things: consecutive reads do not sleep, the first written byte's crossing time is not earlier than rxFreeNs_, and a rate change waits out the pending bytes.